Today the node solver accepts only area, line and point loads. A rigid or finite-element plate's contact pressure varies across its mesh, and it cannot be fed back as a load, so iterating a plate against the soil is not possible. Each node can also only take its compressible depth from its foundation's rule. The old workaround, one fixed depth per plate, is too coarse once that depth has to be held node by node during iteration. Wanted: the solver accepts a per-triangle pressure field over a plate mesh at a level. Validation reports any non-finite mesh load as its own input issue. A node can carry its own fixed compressible depth and condition, which override its foundation's rule for that node only.

Right now the constructor walks FAreas and, for each area load, looks through FAreaFields for a field at the same level. It uses SameLevel as the tolerance, appends a new TLevelField when none matches, and adds the area's rings to it. SolveNode binds the workspace and runs the summation with the node's foundation params unchanged. So the only ways to move the compressible depth are the foundation's own rule or a FixedHc written into a copy of the whole foundation list. The caller currently does the second through OneHcPerPlate, which forces one depth per plate.

The new plate iteration needs two things. It needs to load the soil with the plate's current contact pressure, which is uniform per triangle over the mesh. It also needs to hold each node's deepest depth after some iteration, not the plate-wide maximum. For the load, I pull the find-or-insert lookup out into a LevelField(level) helper, so area rings and mesh triangles at the same level land in the same TEdgeField. Their stresses then sum the same way. The mesh is handed to the field with AddTriangles over the borrowed nodes and triangles spans. TMeshLoad documents that these spans must outlive construction. Building a separate field per mesh would duplicate the level grouping and change how loads at one level combine, so one shared field is the better choice.

Validation has a wrinkle. Area fields are built in the constructor, but errors are reported later in ValidateLoads. I don't want a non-finite level or pressure going into the field. So I compute finiteness once at construction, store it in FMeshLoadFinite, and add only the meshes that pass. ValidateLoads then reports iiMeshLoad with the mesh index for each failing entry. A mesh counts as finite only if its level is finite, every pressure is finite, and the pressure count equals the triangle count. A count mismatch would otherwise read past the end, so it is treated as invalid too. Node coordinates are not checked here. That probably deserves a look, since a NaN node would silently spoil the field.

For the per-node depth, TCalcNode gains FixedHc, NaN by default, and FixedHcCondition. In SolveNode, when FixedHc is not NaN, I copy the foundation's params into a local, override FixedHc and FixedHcCondition, and pass that. Otherwise I pass the foundation's params by pointer, so the common path pays no copy. Overriding per node avoids rebuilding the foundation list and allows different depths within one plate.

A test should check several things. A mesh load at the same level as an area load sums into one field. A mismatched pressure size, or a NaN in pressure or level, yields iiMeshLoad at the right index and adds no stress. A node with FixedHc set gets that depth and condition. A neighbouring node on the same foundation still follows the foundation's rule.